The data-set generator's `generateDataSet` is one long function. It creates the output folder, loads the font, copies shaders, bakes the robot hierarchy, parses credits and greetings, builds meshes, renders pictures, checks completeness and writes the catalogue, all in a single body separated only by comment banners. That makes it hard to read, hard to change one stage without touching the others, and hard to see the order of steps at a glance. Split it into clearly named stages, each owning its own error message. Output files, error texts and the step order must stay exactly as they are.

Right now `generateDataSet` does everything inline. It calls `fs::create_directories` and reports "cannot create the folder". It constructs the `Font` and bails on `!font.ok()`. It loops over `dataFileNames()` to copy shader sources from `contentDir + "/shaders/"`. It reads and parses `robot.parts` into `robot.hier`. It reads credits and greetings, splits "role|handle" lines and insists on exactly three credits. It builds the `MeshFile` table and writes the OBJs, then writes the nine JPEG/PNG pictures. It checks that every catalogue name now exists, and writes `config.txt` last. Each stage is only marked by a comment, and locals like `creditLines`, `names` and `credits` leak across the rest of the body.

I'll pull each stage into its own function in an anonymous namespace inside `lb_datagen`: folder creation, shader copying, robot writing, text reading, mesh writing, picture writing and the completeness check. Each returns bool and fills `*error` on failure. The top-level function then reads as the pipeline itself: make the folder, load the font, declare `credits` and `names`, and run a single `&&` chain ending with the `config.txt` write. Short-circuit evaluation keeps the old early-return behaviour: the first failing stage stops everything and its message stands. The comment about the catalogue going last stays beside that final write, because the time stamp ordering is the point. I keep the font check inline rather than wrapping it, since `Font` is needed by both meshes and pictures and has to outlive them. A helper returning a `Font` would be more churn for no clarity.

An alternative would be a table of stage lambdas iterated in a loop. The stages take different inputs (the font, credits, names), so a uniform signature would force captures everywhere. A plain chain is clearer. Inside the picture stage the nine sequential `if (!...) return false;` checks collapse naturally into one `&&` expression. That is equivalent, since each writer sets `*error` itself.

I have to watch the edge cases. In `readTexts` I compute `creditsPath` once and use it in both messages, which yields the same text as before because it is the same concatenation. The three-credits check becomes "set the error if size is not 3, then return size == 3". That is equivalent, but `*error` is written only on the failing path, so a successful run never touches it. `makeFolder` returns `!ec` and sets the message only when `ec` is set, which matches the old text. Greetings are now read straight into the caller's `names` vector. The shader loop merges read and write into one `||` condition, and the order is preserved because `readFile` runs first. One small shift is that `credits` and `names` are declared before the chain rather than after the robot step. That has no observable effect.

Nothing outside this file should need changes. `generateDataSet` keeps its signature, and the helpers are file-local. The mesh-building body between the struct and the write loop moves unchanged into `writeMeshes`, which now receives `font`, `credits` and `names` as parameters. I should confirm the elided middle of that table uses only those names plus `out`. `fs` was a function-local alias, so `checkComplete` spells out `std::filesystem::exists`.

For testing, I'd generate a data set from the real content and compare it byte for byte against one produced before the refactor. `config.txt` differs only in timing, so the check is that it exists. I'd also pin down the failure messages. A credits file with a line lacking '|' should give the "expected 'role|handle'" message. A file with two entries should give "expected exactly three credit blocks". A missing shader source should fail before `robot.hier` is written, and `config.txt` must be absent after any failure.